The toolkit has no up-down (spinner) control. Settings such as durations can reach values past 65535, and a spinner that wraps at 16 bits would show a wrong, in-range number instead of stopping at the limit. The toolkit needs one that keeps its buddy edit box in sync and pins its position to the range ends. Beyond that, nothing checks classic (unthemed) drawing, that painting leaks no GDI objects or windows, or that layout scales with a non-96 screen DPI. Regressions there only show on users' machines, so they need coverage.

The toolkit tests already build controls through the factories and check their styles, focus, tooltips, tab pages, checklist clicks and link labels. Everything runs in one process with whatever theme and DPI the session has. So the classic look and scaled layout are never exercised, and neither is what painting leaves behind. `ThreadWindows` counts windows by passing captureless lambdas to `EnumThreadWindows` and `EnumChildWindows`. I want plain functions declared `CALLBACK` instead. That makes the calling convention explicit rather than relying on how a lambda converts to the callback type. `EnumChildWindows` already walks all descendants, so a tree count is just the children plus the top window.

For the spinner, I use the 32-bit up-down messages and clamp the position myself before setting it. The clamping helper takes an `int64_t`, so a caller's large value never passes through a narrower type first. The bounds are taken as min and max of the stored range, because an up-down range may be given reversed. The toolkit test only needs to show the wiring. It creates an up-down with a 0 to 9999 range on an edit buddy and checks the style comes out as 0x50800086. Then it sets 65536 + 7, which would wrap to 7 inside the range, and expects 9999. It sets -3 and expects 0. In both cases the buddy text must match, which proves the buddy-int style writes through.

Drawing gets a probe that builds a realistic page: a tab control, a page, a group box holding a label, a check box and a checklist, plus a title and a link label. It reports a few lines. First, whether a theme is active. Second, what `DrawCheckBox` returns for each enabled and state combination. Third, which parents answer `WM_CTLCOLORSTATIC` with the hollow brush. Fourth, whether a caller's clip region, or the absence of one, survives a draw. Last, how many GDI slots 500 repaints and 5000 box draws consume. The box draws go to a memory DC from `TBitmap`. Holding a window DC would make the system pull more from its own cache and skew the count. One throwaway build runs first, because theme data and class brushes are created on first use and are not leaks. After the real build, the window and GDI counts must return to their baselines.

The classic run cannot happen in-process, since the theme state is fixed for the process. So a helper sets an HKCU value for the next process and puts it back afterwards, or deletes it if it was absent or cannot be restored. With `ThemeActive` set to "0`, the child test must report themed 0 and hollow 0 0 0 0, while the rest matches the themed run. I also want a check that `LoadThemeApi` fails when even one entry, `DrawThemeParentBackground`, is missing from the dynamic uxtheme table. After restoring that entry, it succeeds again.

DPI follows the same pattern, with `LogPixels` at 120 for a child. Scaling rounds ties to even. The button at 10,10 with size 75x23 becomes 12 12 94 29, and the image x of 330 becomes 412. The images keep their picture size, so the window is one pixel smaller, at 151x111. The check strip becomes 17, and the checklist clicks must still toggle only inside it.

Some small cleanups come along. A `Shown` string and a `RectIn` helper replace the tuple comparisons in the tab test, and that test now also checks page 2 stays hidden after switching. The fixture returns a whole `Row` rect instead of separate `Top` and `MidY` bodies. The URL label's width is measured from its window rect.